The payments CSV import directly includes and calls the direct-debit authorisation import. Direct debit sits above payments, so this is a layering inversion. Payments should no longer depend on direct debit. The prompt, the import itself and the finish message should behave the same for users.

Today payments::ACTION_IMPORTCSV first asks whether the CSV import may start. It then runs importBankFiles, and when authorisationFiles(ctx) is non-empty it calls directdebit::UGIROUGYFELNEW itself. That call is the only reason the implementation includes directdebit/ugiro_authorisations.h, so the lower layer knows about the higher one. I could move the *.FKI check out to the caller as well. But the "files wait" decision belongs with the import and keeps the ordering before the finish message intact. So I'll keep the check and let the caller supply the action as a std::function<void()> parameter.

The parameter goes before the defaulted progress argument. CsopBefizNew::ACTION_IMPORTCSV then passes a lambda that calls directdebit::UGIROUGYFELNEW(ctx_). I'll guard against an empty function so that callers without direct debit can pass {}. I also need to update the header comment, drop the include, and check any other callers. A test should pin down three things. The callback runs only when authorisation files exist. It is skipped when the question is answered No. An empty callback is harmless.